A table that holds its cash file has to let go of it every time it saves. Today the new contents go to a fresh file, that file is closed, and only then is it moved over the old one. For that moment nothing guards the file, so another table could slip in and claim it. A table should keep its claim without any gap: after a save it should hold the file now at that name. If the save fails, it should still hold the old file. Saves made without a hold should behave as they do now.

Right now `replaceWith` makes a fresh file with `createFresh` and writes the bytes. It then calls `CloseHandle` and hands the swap to `moveInPlace`, which uses the given `Patience`. The function never learns that a table is holding the old file. So the caller has to release its hold before the move and take it back afterwards, and the file is unguarded in between. It is worse if the move fails: the caller has to notice that and reopen the old file by itself. I want `replaceWith` to take an optional `FileHold*`, defaulting to null so existing callers are untouched, and to move the hold across as part of the swap.

On Windows 10 with NTFS, `SetFileInformationByHandle` can rename a file over one that is still open when it is given the rename-ex class with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. That lets the hold stay on the old file until the fresh one has replaced it. The headers only name that class for newer Windows versions than we target, so I cast the value 22 myself. The `FILE_RENAME_INFO` buffer sits in a zeroed vector, so `RootDirectory` is null. The vector is sized at the struct plus the name's bytes, and `FileNameLength` carries the length, so the name needs no terminator. The rename is done on the writer handle, which means the hold has to adopt that handle first. For that to work, `createFresh` must open the fresh file with `FILE_SHARE_READ` rather than no sharing, so the hold can open it too. I change that there.

The rename fails on older Windows, on other file systems, and probably on some network shares. In those cases I fall back to the present route: loosen the hold, close the writer, and call `moveInPlace`. If the move succeeds, the hold commits to the new file. If it fails, the hold drops what it adopted and regains the old path. The caller still gets the same error, and the fresh file is still deleted as before. When the rename succeeds, the fresh name is gone, so that cleanup is never reached. Exactly what `adopt`, `loosen`, `commit`, `drop` and `regain` do is up to `FileHold`, and I still need to check that they match these calls, especially that `loosen` really releases the old file enough for the move.

Tests should pin down four cases. A save with a hold leaves the table holding the file now at that name, and a second open that the hold should refuse is refused both during and after the save. A forced failure of the move leaves the old contents in place and the old file held again. A save without a hold behaves as before. The fallback path should be tested directly, probably on a volume where the POSIX-semantics rename is refused.